Extracting from a ZIP archive today means setting several public fields first: specs, base folder, whether folder names are kept, and whether the process's current directory changes. Leftover or forgotten settings easily leak into the next call. Extraction should take its inputs per call, and report skipped members to the caller instead of only throwing.

The fuzz harness currently sets ExtrBaseDir, ExtrDirNames, Change_Current_Directory and FSpecArgs on the archive, then calls Extract(), which empties FSpecArgs and throws TZip_Error at the end when members could not be written. Once Zip_Archive drops those fields and Extract takes the specs, the base folder and the keep-folder-names flag directly, this harness no longer compiles. It has to pass the same four specs, out.string() and true in one call. With the field gone, the harness probably no longer needs to stop Extract from changing the current directory, but I should confirm that against the new Extract.

The fuzzer only cares that nothing crashes or writes outside the base folder, so I discard the returned result with a (void) cast rather than inspecting Skipped. Skipped members are now reported in that result instead of a throw. The catch for TZip_Error stays, because damaged archives and other ZIP-layer failures still throw. Max_Member_Size and Max_Total_Size remain fields and keep their values here. The unit tests need to pin down that Skipped is empty for a clean archive and that nothing escapes the base folder.